The width sweep decides by itself whether a layout pass came out right. It reads the child forms and the last list column, classifies each edge as gap, exact or overhang, checks the scroll bars, and judges whether the label's text fits them. The interactive session needs the same verdicts through an `explain` command, and the inspector needs them too. Each tool should not carry its own copy of these rules, because the copies would drift and the tools would disagree about the same pass. Move the verdicts into one shared place so the sweep, `explain` and the inspector all report identical results.

Today `measure` in the sweep does all the judging itself. It looks up each child form's peer state. It measures frmResizeR's right edge against the client width and frmResizeB's bottom edge against the client height. It measures the right edge of frmResizeL's List1(2) against frmResizeL's own client width. It converts each difference to pixels with twips_per_pixel and classifies it through `edge_of` with a 1e-6 tolerance. It then takes the window system's client scroll bars, maps Label1's text through `label_of`, and sets `label_agrees`: the double-scroll-bar text must come with both bars, and any other text with none. The caller in `run_sweep` passes in the client width and height, read from the main form's peer geometry after each resize. `edge_name`, `label_name`, `outcome_name` and the rule behind `outcome_of` are defined here as well.

None of this can be reused as it stands. It sits in an anonymous namespace, it is tied to the `Sample` layout, and the enums live in the sweep header. A session `explain` command needs more than the sweep records: frmResizeB's right edge, frmResizeL's bottom against frmResizeB's top, and the client area the pass read against the one it has now. I could copy `measure` into the session, but then the two copies would judge edges slightly differently over time. So I am moving the facts and the verdicts into a shared analysis. The enums and their names move there, along with a `PassFacts` read from the application and an `Analysis` that holds one `EdgeVerdict` per edge, the bars, the label text and whether the label agrees.

After the move, the sweep's `measure` becomes a thin adapter. It reads the facts with no recorder, which is probably why it passes nullptr: the sweep does not watch the trace. It analyses them and copies three edges into the `Sample` by name and side. The sample's width now comes from `facts.client.width`, so `run_sweep` no longer has to read the main form's geometry and pass it in. I expect the main form's client geometry to be the same whole client area, scroll bars included, but `read_facts` still needs checking to confirm that. `outcome_of(const Sample&)` now just forwards to the shared `outcome_of(bars, forms, bottom)`, which keeps the same order: double bar first, then one bar, then gap, then exact. The MDIResize include goes, because the label constants are now used only inside the analysis.

There are a few edge cases. If `analysis.edge` finds no verdict, for example when List1(2) is not loaded, the sample keeps its defaults. That matches the old behaviour for the lists, which were left untouched in that case. For a missing child form, the old code measured a default `PeerState` and so usually reported a gap. I need to check what `analyse` does with default rects so the sweep's charts do not change. The tolerance in the shared classifier also has to stay at the old 1e-6; otherwise the sweep would move bands.

Other parts need updating too. The sweep header drops its enums and includes the analysis header, and it keeps only the `Sample` overload of `outcome_of`. Any chart or printing code that called `edge_name`, `label_name` or `outcome_name` should still compile against the shared declarations, but those callers still need a look.

For tests, the existing sweep tests should pass unchanged, which shows the sweep's numbers are the same. The new session test should pin what `explain` prints at 15 twips a pixel. At 6015×4860 it should show the one-pixel overhang with both bars and a label that disagrees. On the following width, frmResizeR's right should come up 16 pixels short and frmResizeB's right and bottom 17, about a bar's width, while frmResizeL's bottom stays exact and the last list column overhangs by one. With Wiskundig on, the result should be exact, and with Oplossing on, it should be a pixel short. The test should also check that `explain now` is rejected for too many arguments and that `--trace` still sees every line.